The disk integrity check reports the blocks left by a backup that never finished (cancelled, stopped by a full disk, or killed) as damaged. Those blocks hold nothing restorable, and their pages get reused anyway. The check should tell them apart from real damage and report them separately, so that a sound disk is not called faulty.

Today IntegrityJob reads and verifies every block reference on the disk, skipping only versions that are null, have no locator, or are the "<BAD>" pages. So a version that a cut-short backup left behind gets read. Its records may be whole or cut off anywhere, and a cut one fails the read or checksum. Each failure puts up a bad-block box, counts toward `errors_found`, and marks the version incomplete. That is wrong. The catalog never offers such a version for a restore, and the next backup takes its pages back.

I can recognise these versions: they are incomplete and carry no backup information, with time, size and attr all zero. A version that a check found damaged keeps its backup info, which rules out simply skipping every incomplete version. I'll skip their blocks without reading them, but still broadcast progress for each one. I'll collect a block count per version in the order met. After the disk closes I'll show one information box per file, built from kUnfinished (7295) with the count and the file's path. The path is the directory joined to the name with a backslash, adding one only if the directory doesn't already end in it. These blocks must not add to the error count.

Something else has to change with this. The backup code should mark a cut-short version discarded ('d'), so that what is saved matches what loading the catalog would produce. The header comment needs updating too.

The test should damage one block of such a version and then pin down several things: zero errors, the unfinished-blocks box followed by the "no damaged blocks" box, no kBadBlock broadcast, and the set left unmodified.